Trimming and case-insensitive name matching are each implemented more than once. The data session and the locale code each keep a private trim helper, the shared TrimText returns a copy, and the session's name check upper-cases characters on its own instead of using the shared comparison. Data directory lookup and file-name comparison should rely on a single trim routine that copies nothing and on the one case-insensitive comparison, so that they cannot drift apart. Lookups run on every statement, so they must not get slower.

In the session code, OpenDataDirectory trims the requested name with a file-local TrimmedView that drops leading and trailing bytes of ' ' or below. It then walks FDataDirectories and matches each directory's trimmed path, and, when compareNames is set, its trimmed name, with SameTextNoCase. That helper is commented as equal to CompareTextNoCase(a, b) == 0, but it really compares sizes and then applies AnsiUpperChar byte by byte. The locale code has its own TrimmedView as well, used by CompareFileNames, and strutils has TrimText, which uses IsTrimmed and returns a std::string. So there are three trim rules and two case rules that should agree but are kept separately.

My plan is to add a view form of the trim to strutils, TrimTextView(std::string_view), and declare it next to TrimText with <string_view> included. TrimText then becomes a copy of that view. Both private TrimmedView copies go away, and the locale file includes strutils. I keep SameTextNoCase only as a length short-circuit in front of CompareTextNoCase. That way a name of a different length is rejected without a full comparison, and equal-length names go through the same rule as every other name comparison. With that, charcase.h is no longer needed in the session file. I prefer this to moving the old AnsiUpperChar loop into strutils, because that loop is a second case rule that could drift away from the real one.

I still need to check two things. First, whether IsTrimmed treats exactly the bytes up to 32 as blanks, since the old helpers trimmed on that rule. Second, whether CompareTextNoCase can ever report equal for strings of different lengths. If it can, the length check changes results and is not just a fast path. Tests should cover names that differ only in case, names with surrounding whitespace or control bytes, names of different lengths, an empty name, and CompareFileNames giving the same results as before.